The test fake manager takes requests from req\intpos.001 and replies with status, but it never writes the answer file that requests such as "CRT", "CHQ" and "CNC" expect. Tests cannot yet drive a full exchange through to its answer. Tests need to supply answers, built from each such request, that the fake writes in turn once the package is ready for them.

Today Poll only takes root + "req\intpos.001" when it exists, handles it according to the queued StatusReply, records the request and calls the on_request_ hook. Nothing ever produces the resp\intpos.001 answer that a "CRT", "CHQ" or "CNC" request waits for, so a test would have to write it by hand from the hook, with the timing done by hand as well. I split Poll into TakeRequest and WriteNextAnswer. TakeRequest remembers the last request when its "000-000 " field is one of those three operations and clears it otherwise. WriteNextAnswer pops the next queued maker and writes its output through WriteResponse. A maker is a function of the request, not a fixed StringList, because an answer usually has to echo fields from the request it answers.

Edge cases: an answer is written only while a request is awaiting one and only when resp\intpos.001 is absent, so the previous answer is never overwritten before the package has taken it. With no makers queued, nothing is written. Tests should check that queued answers come out in order, that each one is built from the right request, and that nothing is written while the old file is still there or after a request of another kind.